Building the dashboard is slow on a long history. Each build reads every recorded day's report one after another on a single thread, and until that finishes it cannot work out the wear insights or the health changes, even though those do not depend on the days. On a machine with several cores most of them sit idle during a rebuild, and the page takes longer to appear than it needs to. I want past days built in parallel, each thread reading the history through its own connection. The independent parts should be computed at the same time, and the result must match a single-threaded build.

Today DashboardCache::dailyReports takes the reports, the list of days and today's date, and builds every day in order through one connection. Reports::dashboard calls it first and only afterwards computes wear and health changes. For a past day the cache keeps the kept form that m_keptForm produces, by default the dashboard encoder's JSON, together with its reach. Today's report, or any day after today, stays whole. All of this happens on the caller's thread.

I plan to give the cache an optional Workers interface that the builder supplies. It reports how many threads may run and runs one callable on every thread at once. The caller's thread gets the original Reports, and each other thread gets a copy that reads through its own connection. A thread whose connection does not see the history the way the reports saw it drops out, so a stale snapshot cannot mix days from two histories. I split the days, oldest first, into runs of neighbouring days, because one eachDailyReport pass over a run is cheaper than reading scattered days. I aim for about four runs per thread so an uneven workload still balances, and I keep every run at eight days or more so the per-run reads pay for themselves. Threads take runs from an atomic counter and stop once any thread fails. After all threads join, run() rethrows the first error. I move the per-day packaging into one helper, built, which both paths share. Because of this, KeptForm may be called concurrently, and I note that in its comment.

dailyReports gains an alongside callback. The caller's thread runs it while the workers start on the days, and Reports::dashboard passes wear and health changes through it. Without workers, with fewer than two threads, or with fewer than two runs, alongside runs first and the days are built serially as they are now. That makes small histories behave as before. Reports also has to be copyable per connection, which probably explains why its session lists move behind a shared m_lists. The builder now creates a thread pool. When a build fails, it resets the store and the threads as well as the cache, because a connection may be left in a bad state or pointing at an old file.

Tests should check that a worker build produces exactly the same summaries, kept forms and reach as a serial build. They should also cover short histories, which skip the split, and check that alongside runs exactly once on both paths. Finally, an error thrown in any part must surface after every part has finished.